Today a booking refuses a save when one slot appears in two rows, with the message "时段[…]已在预订单中,不能重复加入!". Users need to book the same slot more than once, for example with different lengths. Such a booking should save, and on reopening it should show its rows exactly as they were saved, in the same order and with their counts intact.

At present checkBooking keeps a set of daypart ids and rejects any row whose slot has already appeared, using duplicateSlotText for the message. The refusal exists because load sorts spots by Daypart_ID and Show_Date and starts a new row only when the slot changes. Two rows of one slot would therefore merge on the next load and lose counts. The check guards against a loader weakness rather than a real business rule. So I fix load instead: it orders by the stored Line_No and starts a new row whenever Line_No changes. For rows stored without a line number, it also starts a new row when the slot or length changes or when the date does not move forward. Spots outside the period, and spots with a count of zero or less, are skipped before grouping.

With that in place I drop the duplicate check, the set, and duplicateSlotText from both source and header. I also update the comments on checkBooking, BookingSlot::item and load. In the store test, the "a slot twice" case goes away. A load test should pin down that two rows of one slot come back apart, in the order they were saved.